The club file (Vorso.mdb) and its copy (Vorso.bkp) should be written the way every other file in the office is. When the chosen name is a link to a file, the file it leads to should get the new contents and the link should stay. A read-only file, a folder, a link to a folder, or links that loop should be refused with a clear reason, leaving both folders untouched and with no stray files. The form should show the reason for a refused club file and offer no copy afterwards. It should also show the reason for a refused copy in the copy's own words.

Other files in the office already have settled rules for a name that is taken: follow a link to a file, and refuse a read-only file, a folder, a link to a folder or a loop of links, each with its own sentence. The club file built by `club::geraArquivo` and the copy made by `club::arquiva` should meet the same rules. How they handle these cases today still needs a look. I expect they do not yet go through the shared writing path, or do so only in part. The one copy failure I know is pinned down is the full disk, where the earlier `Vorso.bkp` is kept and the prompter's title is "Erro". I want every taken-name case fixed in a test, for both the club file and the copy, before I rely on either one.

The wording matters because each writer has its own frame. A refused club file surfaces as an exception whose text is "Não foi possível gravar o arquivo \"<path>\": <reason>.", then a blank line, then a sentence about what stood there. For a folder that sentence is "Nenhum arquivo foi criado com este nome.", and for a read-only file or a link the old one "não foi alterado". A refused copy reads "Impossível gravar no arquivo", then "Arquivo: <path>", then the reason with a capital letter, then what became of the backup. For a read-only file that last line adds that the earlier backup was kept. The reasons themselves are shared with the rest of the office, so I use the same phrases. A link to itself counts as a loop and gets the same sentence as two links pointing at each other.

Permissions only mean something for a user who is not root, so each write runs in a child process as a clerk through `asClerk`. If that is not possible here, the test is skipped rather than passing falsely. Forking keeps none of the parent's threads, and the copy compresses its chunks on the global thread pool. So I call `QThreadPool::globalInstance()->waitForDone()` before each write, which lets the child start its workers fresh. The union database, the built club file and their folder get modes the clerk can read. Every case gets its own pair of folders: one that is chosen, and one a link may lead to. Both are opened up with 0777, so that only the thing standing at the name can block the write.

For the refused cases, the test compares a `standing` snapshot of both folders before and after. This proves nothing changed and nothing was left beside the name. For the one accepted case, a link to a file, I check that the chosen folder still looks the same and the other folder holds only `real`. For the copy, I restore `real` and compare its `vorso.mdb` with the club file. For the club file, I compare an export of `Socios` from `real` and from the built file.

A second test follows the same path through the form. If a folder sits at the club file's name, the prompter shows "Erro na geração do arquivo do clube: " followed by that message, with title "Erro". The folder remains and no other file appears. Once the folder is removed and a build succeeds, a folder at `Vorso.bkp` makes leaving the form report "Erro na Cópia! Tente novamente com outro disco!" followed by the copy's message. That folder remains too, with no hidden files beside it.

The same change touches neighbouring tests. The backup's volumes are written through links as well. The repair's SQLite journal is swept together with its work file. Those belong to the shared writing and sweep code, which the club paths should probably call into rather than repeat.